Moving mail data leaves traces behind. The proposed "Mail" folder is created before the user has picked anything, and when a move into a new folder fails, the folders made for it stay on disk. When Thunderbird's profiles.ini cannot be found, the error only says "No Thunderbird profiles found!" and gives no hint where the program looked, which matters for Flatpak and Snap installs. The default profile also shows as "Default user" instead of the name Thunderbird shows. A move should create folders only for a chosen target and clean them up when it fails, and the messages should be specific.

Today `MoveMailData` builds a proposal of `UserPath + "Mail"`, or `UserPath` itself when that is the current mail folder. If the proposal is not a directory, it creates it with `QDir().mkpath` before the dialog opens. The dialog is a plain `Ui.ChooseFolder` starting from the Thunderbird profiles folder. The created folder is removed only on cancel, and only if it is still empty. So a user who picks another place keeps a stray "Mail" folder. A move into a brand-new path that then fails also leaves the intermediate folders behind, because nothing records which of them the move created.

I want the dialog to offer the proposal without creating it, so the UI can make a new folder and start at `UserPath + "Mail"`. Only the chosen target is created. Before creating it, I note the first missing folder on the way to it, which `FirstMissingFolder` finds by walking up until a folder exists. On any failure after that, `RemoveMadeFolders` removes empty folders from the target upward, stopping at that first missing folder. This is simpler and more accurate than tracking each `mkpath` step. Using `rmdir` only, and stopping at the first one that fails, means anything that already held files, or that existed before, is never touched. An alternative would be creating the target late, right before copying. But checks in between may still fail, so the cleanup is needed either way.

For the missing profiles.ini case, the prerequisite check should say that Thunderbird's list of profiles (profiles.ini) was looked for, and list each place: `~/.thunderbird/`, the Flatpak location under `.var/app/org.mozilla.Thunderbird`, and the Snap location under `snap/thunderbird/common`, joined by `\r\n`. The same text reaches unattended runs. The `no_profiles` case in the command-line action table therefore has to expect the full message, built from the home path, rather than the short one.

The profile display changes as well. `GetProfileName` now returns each profile's own name, the default included, matching Thunderbird. The restore confirmation text in `ContinueRestoresIntoTheProfileAndLeavesProfilesIniAlone` should then read "default-release" where it used to read "Default user".

The tests should pin down the following. In `AMoveCarriesTheProfileAndThunderbirdFollows`, the fake UI records one new-folder dialog titled "Select new mail folder", starting at `UserPath + "Mail"`, and that folder does not exist afterwards. The fake UI probably needs new recording fields, `NewFolderTitles` and `FolderStarts`, which I still need to check and add. A new no-profile test removes profiles.ini and expects `mrNoProfile` with one error. The error starts with the headline and names all three folders under the test home. A failing move test chooses `Home/New/Mail` while profiles.ini no longer lists the profile under its name. It expects `MoveMailData` to return false with exactly one error, the mail folder's tree unchanged, and `Home/New` gone, which checks that cleanup reaches the first created ancestor and not just the leaf.

Edge cases to keep in mind: a target whose whole path already exists means nothing was created and nothing should be removed. Cleanup must not climb past the first missing folder into the home directory. A proposed folder equal to the current mail folder should still fall back to `UserPath` as the proposal, as now. I also need to make sure every early return in the move path after creation runs the cleanup, not only the cancel branch.